STEP files whose products carry long names, 1,022 characters each for instance, cannot be opened today. The pre-scan counts every long string against a budget for the reader's time and refuses the file once a few of them appear, even though long names and descriptions are common and harmless. Separately, a name containing a doubled quote just before a comma or parenthesis, as in "'', ", is taken by the kernel's reader for the end of the string, and the file is refused. Such files should open, with over-long names read shortened and the shortening reported on the message line. Cancelling the wait dialog during a long read should stop the open cleanly, and the next open of the same file should still work.

Right now the reader gets the file from disk exactly as it is. The pre-scan in `endQuoted` guards it: any string or binary longer than `kStepLongString` adds the square of its length to `longStringCost_`, and once the total goes past `kStepLongStringBudget` the scan reports "one long string too many: the reader would take minutes over them all". That protects the reader, whose cost grows with the square of a token's length. But it counts against real files that simply have many long product names. Four strings of 16,000 characters already fill the budget, so a thousand 1,022-character names are refused for a reason that has nothing to do with the geometry.

For strings, the better answer is to stop handing the reader long strings at all, instead of raising the budget. I'll load the whole file and build the text the reader sees with `stepTextForReader`. In that text, comments are removed and every string is cut to `kStepLongToken` bytes, which leaves 126 characters between the quotes. Newlines that fall in the dropped part of a string, or inside a comment, stay in the text, so each entity keeps its line number for the messages. `OneFileLibrary` then reads that text as a stream through `ReadStream`, and `ReadFile` always refuses. The cut count goes into a single warning, "N strings (names, descriptions) longer than 126 characters were read cut to that length". This is also the point to fix the doubled-quote problem: a doubled quote just before a comma or parenthesis is rewritten as `\X\27`, so the reader keeps the string whole and the name still decodes to a plain quote.

Words and binaries can't be cut without changing what they mean, so they stay under the quadratic budget. `endQuoted` passes only binaries on to the count, and word and number tokens are counted by their full length, not the 320 characters kept in `token_`. The message changes to "a word/binary of N characters, one too many of that length". A string longer than the reader's hard maximum is still refused, since the scan runs on the original text.

The cut has edge cases I need to test. It must never split an escape: a `\X2\…\X0\` run that would cross the limit is dropped whole, a `\S\a` that fits is kept, and a trailing `\X\E9` that doesn't fit is dropped. A doubled quote counts as two bytes and stays only if both fit, so "abc''d" ends as "abc" and "ab''cd" ends as "ab''" exactly at the limit. A string that fills the limit exactly is not cut and not counted. An unterminated string passes through unchanged, so the reader reports it as it does today. A quote inside a comment must not open a string, and a comment marker inside a string must not open a comment.

In the tests, `longStrings` becomes `longTokens`, which takes a quote and a filler. Five words or five binaries of 16,000 characters are refused at line 6, while twenty such strings pass. A table-driven test of `stepTextForReader` checks both the text it produces and its cut count. The import test builds a file of about two megabytes with 1,000 long-named products and comments, plus a renamed part that contains doubled quotes. It expects one solid whose name is the decoded prefix and a warning counting 1002 cut strings. The prefix length comes from the 22 characters "boss ''part\X\27, cut " take up in the reader's text.

The same test also checks cancelling. It scripts `cancelWait` and imports with `skipPreScan`, expecting "the open was cancelled", then imports once more and expects success, so a cancel leaves nothing stuck in the reader's session. How the wait dialog reaches the reader's loop probably needs a look in the import code and the hostcam open path, which gets a matching end-to-end test.